When I edit the piece-definition file of the set I'm playing (easy2.ini, say), the window has no way to pick up the edit. I have to restart or go through the definition menu again just to try a small tweak. I want a "こま定義ファイルの再読み込み" entry in the settings menu, reachable with F5. It should reread the set in use and show the edit at once in a fresh placement, keeping the game in progress as abandoned. If the edit breaks the file, a message should name the file and the current set should stay. The entry should be disabled while the engine is thinking.

In the window code, the menu captions come from the game's menu model. shownCaption appends extras to them from a static table keyed by menu and entry: mnemonics like "(&S)" and accelerator text like "\tF1". Real key bindings are set up separately in the frmMain constructor through shortcut(). Right now the settings menu ends at Strength. The game side is gaining a ConfEntry::ReloadSet entry, which its click handler treats as "reload, reset selection, ReGame, rebuild the definition menu". So on the window side the entry only needs to show properly and answer to a key.

I'll add an extras row for ConfEntry::ReloadSet with "(&R)\tF5" so the caption reads "こま定義ファイルの再読み込み(&R)\tF5". I'll also register a Qt::Key_F5 shortcut to the same entry, alongside the existing F1, H and Ctrl+Z ones. The accelerator text only displays a hint and binds nothing, so both pieces are needed. F5 is the usual "reload" key and nothing else uses it here. &R is free in the settings menu. It is already taken in the connection menu by LookBack, but mnemonics only clash within one menu. Since the extras table grows by a row, I'll reflow it into two entries per line. That is purely formatting.

The game disables the entry through refreshTurnEntries while tmrThinkEnabled is set, and the click handler also refuses then. The F5 shortcut probably goes through the same dispatch as a click, but I still need to check that it respects the disabled state the way the other shortcuts do. For tests, the window test that lists the settings-menu captions should pin the new last caption exactly. The keeper test covers both the successful reload into placement mode with the old game saved as abandoned, and the broken file that names easy2.ini and leaves the set in use.